The Player's own commands are listed twice: once in the command table, and again as a hand-written list in the app context, whose permissions and settings-UI grants are built from that list. The two can drift apart. The context's permissions and grants, and the tests that check them, should come from the command table itself.

Today the command table in this file is the only place that records each command's name and who may call it. The caller is a file-local `Caller` enum with `SettingsUi` and `AnyPage`. The context library keeps its own `own_commands()` list of nine names. It builds an allow and a deny permission for each one and grants the settings commands to local pages in window "main". The tests also hard-code the settings command names. The context library sits below the player code, so it cannot read the table directly. The table therefore has to hand a list down to it.

I will move the caller enum into the context library as `CommandCaller`. Here `Caller` becomes an alias for it, so the table entries stay as they are. I will expose a span of name and caller pairs built once from `command_table`. The string_views can point at the table's names, which are probably string literals and so stay valid. `create_app_context`, `context_thread_body` and `build_context_on_thread` then take this span.

The context test should feed out-of-order names of both kinds. It should pin down that the permissions come out in ascending byte order and that only SettingsUi commands are granted. The permission and handler tests should loop over the table and check that every settings command is admitted from the settings UI and refused from a runtime page.